The GDI recorder writes every line and polygon in full, even the parts that fall far outside the picture or the current clip. Geometry that cannot show still costs records and bytes. Only what can be visible should be recorded, while the visible output stays exactly the same.

Today Polyline, Polygon and FillPolyPolygon hand all their points straight to the record stream. Apart from gathering lines that continue one another into one record, the only thing that shrinks the data is removing repeated points, and FillPolyPolygon does the same repeat removal on each of its polygons. A drawing whose geometry reaches well past the canvas or the clip therefore records points that nothing ever shows. I plan to compute one box: the picture rectangle, intersected with FWantClip when a clip is set, then widened by a margin based on the pen width (clamped) so a thick line entering from outside is never cut short. The reader's own clip still cuts the exact edge. When the intersection is empty, the call returns early.

A polyline can break into several visible runs, so the record-building code moves into a private AddPolyline that is called once per run. Merging with a pending polyline still works across calls. A zero-length line marks its pixel only if that pixel lies inside the box. A polygon is clipped to the box and dropped when fewer than three points remain. The header needs to include the clip helpers. Tests should cover lines that leave and re-enter the picture, an empty clip, and output that looks the same with and without clipping.